The main window's code still carries all of the parametric EQ and crossover display work: the per-channel band readout, the low- and high-cut controls, the "BYPASS" mark on the EQ graph and the channel curve drawing. The input and output refresh paths each repeat this work with small differences. The delay page already lives on its own, and the PEQ page should too, so that it can be changed and tested without touching the window's refresh code. What the user sees must not change: the same bands, cut values, slopes, bypass states and curves after every full refresh.

Right now TfmMain::ShowInput and TfmMain::ShowOutput each find the "peqPeq" control by channel title, reset its index, and load every band into it. The loop converts the frequency with FreqStepRatio around index 170 and the gain as (gain - 120) * 0.1. The only real difference between the two loops is the band count: 8 on the inputs and 9 on the outputs. ShowCut looks up its trackbar, round edit, slope combo and bypass button by pasting a "LowCut" or "HighCut" string into the control names. DrawChannelCurve, CutFrequencyText and a file-local Printf exist only to serve this page. ShowAllParams also calls the window's deselect, select-first and overlay-refresh helpers directly.

The delay page already shows the pattern I want. BindPages creates it, binds it through TControlBinder, and ConnectPageHandlers connects it. I will add a PeqPage next to it, owned by the window as FPeqPage and reachable through a Peq() accessor. I will move into it the curve drawing, the cut display, the band loading and the selection and overlay helpers. The window's refresh code then just delegates to it. I could instead keep these as TfmMain members and only merge the two band loops. That would leave the page's state and handlers tangled in the window, and would not match how the delay page already works.

Inside the new page, ShowCut takes a bool for the high-pass side instead of a C string, because only two sides exist and the name building belongs to the page. I will turn the duplicated loops into one ShowChannelPeq(ch) that picks 8 or 9 bands from the channel. The "BYPASS" text on the PEQ graph also has a catch. Inputs test the EQ bypass mask bit at 1 << ch, but outputs test it at 1 << (ch - 3). The new ShowPeqBypassMark has to keep that offset. The input path currently draws the PEQ and GEQ marks in one loop, and it calls update() only for the GEQ graph. The GEQ mark is not part of this page, so it stays in ShowInput as its own block that still calls update(). The PEQ mark moves out.

Some things elsewhere have to follow. The overlays clear stale-curve bits, so the page needs write access to FCurveDirty, which means a mutable CurveDirtyMask accessor. The PEQ reset dialog calls ResetPeqBands, so it must go through Peq() instead. The link lookups, GetLink and LeaderOf, leave the window, so callers such as the GEQ input selector will ask FUnit and fall back when no unit exists, and the gain, phase and mute sync will do the same in place of GetLinkGroup. The editing-handler comment shrinks to strip and levels, since the PEQ, crossover and graph-mouse wiring probably moves into the page's Connect. The crossover and PEQ control includes drop out of this file.

On ordering, ShowAllParams now dereferences FPeqPage. BindPages has to create the page before any refresh runs, and that startup order still needs a look. ShowCut must keep its behaviour. It sets the edit text from the trackbar's clamped position when the trackbar exists, and falls back to the raw index otherwise. A slope of 1 or more selects combo item slope - 1 and releases bypass. A lower slope presses bypass and leaves the combo alone.

A test should pin down these points after a full ShowAllParams. Band values on an input channel and an output channel must match the unit. The cut text must read in KHz at or above 1000 Hz, with two decimals, and in Hz below that, with one. Slope 0 must show bypass. The PEQ "BYPASS" mark must follow the right mask bit for channel 0 and for channel 3. The GEQ mark must still appear on the inputs.